Holding a key down in the main window currently acts like pressing it many times. The window system repeats a held key, and each repeated press reaches the game and the replay recording, so a held fire key fires repeatedly. Platforms repeat keys differently: some send press/release pairs, some send only presses, and some do not mark the repeats at all. Whatever the platform does, a held key should count as exactly one press and one release. Separately, keys the game does not use, such as Tab, F2 or Alt, should still dismiss the title and key help at the start of a game.

Today PressedKey maps every key press straight to a virtual key through VirtualKey. ReleasedKey drops only releases flagged with isAutoRepeat. So auto-repeated presses all get through, marked or not, and each becomes a FormKeyDown, a recorded Press and a player request. A key with no mapping returns nullopt, which means it never reaches FormKeyDown and so never hides the key help.

I want a small stateful object owned by the window, HeldKeys, that records which physical keys are down. A press of a key already held is swallowed. This covers marked repeats and unmarked ones alike, so I don't rely on the isAutoRepeat flag for presses. I identify a physical key by nativeScanCode. When that is zero I fall back to the Qt key, offset by 2^32 so it cannot collide with any 32-bit scan code. I considered keying on the virtual-key code, but that breaks when modifiers change while the key is held: a digit and its keypad twin map differently. So on release I return the code stored at press time rather than recomputing it.

Unknown keys now map to VkOther instead of nullopt, and they are tracked like any other key. Press returns VkOther so FormKeyDown can hide the help and then stop early. Release turns VkOther into nullopt, because a release with no game meaning has nothing to end. A release of a key that was never recorded falls back to mapping the event directly. Auto-repeat releases are still ignored. In the window's event filter, a release aimed at a dialog must still be handed to HeldKeys, otherwise a key let go while a dialog has focus would stay stuck as held. The header needs HeldKeys and VkOther, and PressedKey/ReleasedKey go away. Their callers probably need a look.

Tests should drive each repeat style (pairs, bare presses, unmarked presses) on Space and Up and check that the replay holds one Press and one release per key. They should also check that a range of unmapped keys, including Alt and keypad Plus, hide the title and help while play continues.